Two test/benchmark sources each carry their own identical copies of a high-resolution clock helper and a median helper. The duplication invites drift and makes timing behaviour harder to keep consistent. Timing utilities should live in one shared place that both use.

This file defines, in its anonymous namespace, Now(), which reads QueryPerformanceCounter and divides by a lazily cached QueryPerformanceFrequency to give seconds as a double. It also defines Median(), which takes the vector by value, sorts it and averages the two middle elements when the count is even. Another source that also uses e2e::ProgramPath carries byte-for-byte the same two functions. Keeping two copies means a fix in one, such as guarding Median against an empty vector (it currently indexes v[n / 2] even when n is 0), would not reach the other.

I will move both into a shared timing.h, include it in each file, and delete the local definitions. The call sites should stay untouched. I prefer a shared header to having one file call into the other, because both are independent programs. The header needs the same semantics. It must include windows.h, algorithm and vector itself. Its functions must be inline or sit in a suitable namespace so they neither clash nor break linking. I should check whether either file still needs algorithm for other uses. A test should pin Median for odd, even and single-element input, and check that Now() increases monotonically.